Two small cleanups are needed in the CABAC arithmetic decoder. First, the bypass sign step builds its all-ones mask twice, once as a 32-bit value for flipping the result and again as a 64-bit value for subtracting from the register. That is harder to read and may cost an extra instruction on a hot path. Second, copying the decoder registers (value, range, bits) between copies of the engine that read the same stream is written out by hand in more than one place. I want one reusable way to do that copy, with decoding results unchanged.

In `apply_sign` the code computes `neg` as a 32-bit all-ones-or-zero mask from `value >= scaled`. It then rebuilds a 64-bit mask from `neg & 1` to mask `scaled` before the subtraction. I'll compute the mask once as a `uint64_t`, subtract `scaled & neg` directly, and truncate to `uint32_t` only for the two's-complement negation of `v`. Truncating all-ones 64 bits gives all-ones 32 bits, and zero stays zero, so the sign result is identical. The register update also stays the same, because `scaled` is either subtracted whole or not at all. A test should decode bypass signs and check that both the returned values and `bits_read()` match the current behaviour, covering the branch where `bits` drops below 8 and `refill` runs.

For the register copy, `take(const CabacRegs&)` copies value, range and bits field by field. Other places probably do the same, so that still needs a look. I'll add a templated `assign` on `CabacArith<S2>` that copies those three registers from any other instantiation. `take` then becomes a call to `assign`, which means `CabacRegs` has to derive from some `CabacArith` specialisation; I need to confirm that. The stream pointer is deliberately not copied, because both copies read the same stream.